When a preview measures files on integer grids other than the usual ones, it keeps every file's counted sample values with no ceiling. Large or many such files can exhaust memory. The preview should keep these counts only up to a sensible total and, when that is exceeded, report plainly that it cannot plan those files, while Prepare & Balance itself still processes them.

Today the header has GridBytesKept, a 64 MiB budget that limits how many grid keys are held between a file's scan and its write. Files past that budget are counted again later. A preview cannot count again, because PlanPreview works only from what Measure returned. So Measure keeps every GridCounts it builds, and nothing limits the total. I'll add a public PreviewGridBytes setting next to GridBytesKept, defaulting to 128 MiB. Measure then adds up the keys' size as int32_t plus uint64_t per key, and once the total exceeds this setting it drops that file's grid counts.

PlanPreview then has to recognise a file that is not ignored and has neither Values nor GridValues. In that case it stops with a new PreviewTooLarge message that says the run still plans and writes the files. It should not produce a partial plan that could be wrong. A test with a tiny PreviewGridBytes should check three things: GridValues is dropped, the message appears, and no row is planned.